Two copies of the Go-style boolean parser exist. One sits in the MSSQL connection-string translator, which uses it for the encrypt and trustservercertificate values. The other sits in the sql value conversion code for text-to-bool assignment. They must accept exactly the same spellings, and keeping two copies invites drift. The goal is one shared parser that both places use, with behaviour unchanged.

Today each file has its own file-local parseBool. Both accept 1, t, T, TRUE, true and True as true, and 0, f, F, FALSE, false and False as false, and return nullopt for anything else, matching strconv.ParseBool. The translator uses it to map encrypt to "require" or "request" and to check trustservercertificate. The value code uses it in assign for Text into bool. The bodies are identical, so the only risk is future divergence. I'll keep one definition, ParseBool, in the sql namespace. I'll declare it in the header beside FormatDateTime, define it in the value file outside the anonymous namespace so it has external linkage, and delete both local copies. That beats moving it into a separate helper file, because the sql header is probably already what both sides include.

The translator needs that header in scope. It also has to resolve the unqualified ParseBool, which probably means it lives inside the sql namespace or has a using declaration; I still need to check that. The error text for bad input stays as it is, including the strconv.ParseBool wording. Tests should pin every accepted spelling and reject near-misses like "yes", "tRUE" or an empty string, through both encrypt and Text-to-bool assignment.